A device can answer a read with a valid CRC, the right address and function, yet carry fewer data bytes than the request asked for. RK_Exchange then returns success, and the caller's buffer is left partly holding stale values that pass for fresh ones. Such short replies should be reported as bad replies and leave the buffer untouched. Replies carrying at least what was asked should keep working. RK_CheckExchange should also take the port the same way as the other paths when its previous holder died mid-transaction.

Today copyReply handles functions 1 to 4 by rejecting replies under 3 bytes. Otherwise it copies std::min(rep.length - 3, asked) bytes. That clamp hides the problem: a reply two bytes short still returns RK_OK, and the tail of the caller's buffer keeps whatever was there before. I'd rather refuse short replies where the whole frame is judged, in transact. There the expected length is probably already known for every function, so write echoes missing their count and exceptions missing their code get caught there too. transact returns RK_ERR_BAD_REPLY unless the frame has at least 4 bytes. It also requires an exception to carry its code, and a normal reply to reach the expected length. Once that holds, copyReply can take n straight from the request: (count + 7) / 8 for coils and inputs, 2 * count for registers. The length guard and std::min go, and so does the <algorithm> include. A device that sends more than asked still gets only n bytes copied. The byte-count byte is deliberately not compared. Tests should cover each short case returning RK_ERR_BAD_REPLY with the buffer untouched, and longer replies copying exactly what was asked.

RK_CheckExchange still locks op->mutex directly. It should use lockPort instead, like the other callers, so that taking over an abandoned mutex waits out a late reply before the purge.